Three dialogs with check-box target lists (the UC search dialog, the auto-set connection window and the listen page) each repeat the same QTreeWidget setup, row creation and check-mark update code, and the copies already differ: the listen page skips the header settings. I want that behaviour defined once, beside the shared mouse handling, so every check list looks and behaves the same.

Today each dialog does its own setup. It turns off root decoration, uses uniform row heights, sets no selection and no focus, shows all-column focus, asks for custom context menus and, outside the listen page, makes the header unclickable and unmovable. Rows are created with only Qt::ItemIsEnabled, so the user cannot toggle a box directly; the owner changes the mark when CCheckListMouse reports a click. Marks are set by looking up topLevelItem and writing CheckStateRole. I will put three free functions next to CCheckListMouse in this file, declared in its header, and add the QHeaderView include. I am not moving the setup into the CCheckListMouse constructor. The dialogs still set column widths, stretch and scroll-bar policy themselves, and that class is about input, not how the list looks. The row helper takes a QStringList, so the header now includes QStringList.

Edge cases: the listen page hides its header and never set the header flags. Now it gets them, which should make no visible difference. An out-of-range row stays a no-op because topLevelItem returns null. A test should check the properties after preparation, that an appended row has exactly ItemIsEnabled and the requested check state, and that setting an invalid row changes nothing.